When an AWL configuration file cannot be read or written, the dialog shows the reason in English even when the interface runs in another language. Examples are "language 7", "message count 0" and the system's write error. These reasons should appear in the user's language, with the numbers and names placed the same way in every language. Logs and tests still need the English text.

Today CTdCfgReadResult carries the failure detail as a plain std::string in m_strWhat. The reader builds that string by concatenation, as in "message count " plus a number. DescribeWithWhat then joins it onto the English Describe text. Nothing in that string can be translated afterwards, because the words and the arguments are already merged. The atomic file writer and WriteAwlFile pass std::string reasons the same way, and the wizard page prints them as they stand.

I am replacing m_strWhat with a CTdCfgText m_what. It holds a reason template such as "a byte is missing (%1)", marked with TD_TR under a reasons context, plus its arguments. Templates carry the wording, so Describe becomes a template with no placeholders. I am adding GetReason so the UI can translate the template and fill it through TranslateTdText. DescribeWithWhat stays as the English fill for tests and logs. m_what is left empty when the description already says everything, and every caller that reads m_strWhat has to move over, the round-trip test among them. Tests should check that the filled English reasons read as before and that arguments land on their placeholders.